The JSON and SARIF reports of pagelint-check are built whole as one string in memory before anything is printed. On a large site with millions of findings, that string can grow beyond what memory comfortably holds. These reports should be written out as they are produced, the way the text report already is. The output must stay byte-for-byte the same as the report built in memory.

Today CJsonWriter only appends to m_text, and CReportFormats::Json and Sarif return GetText() once the document is closed. The whole report therefore lives in memory as text until the end. The text format already writes to an ostream, so JSON and SARIF are the formats that do not scale. I want to keep the single writer and let it optionally hold a stream pointer, instead of writing a second streaming writer. The default constructor keeps today's behaviour for callers that want a string. Given a sink, the writer hands m_text over whenever it reaches a fixed piece size, and a final Flush writes the remainder. I check the size in BeforeValue, because every value passes through there. Flushing at that point only moves bytes and never affects separators, since the comma and newline state live in m_hasItems and m_afterKey, not in the buffer. Flush is a no-op without a sink or with empty text. This means GetText with a stream returns only the unflushed tail, and its comment has to say so.

In the formats code I split Json and Sarif into private builders that take a writer. The string versions and the new WriteJson and WriteSarif share them, and each streaming version must call Flush at the end. A test should produce a report larger than two pieces and check that the streamed JSON and SARIF equal the built strings, with and without the summary.